When the preferences dialog stays open while another piece is opened, it should show the new piece's settings, such as the tie width and the line style choices, and not the previous piece's. Choices made in it afterwards must change only the new piece and leave the earlier, already saved piece exactly as it was. Otherwise a user can easily change the wrong piece, or see a change that never reaches any piece.

The dialog probably fills its radio buttons from the score header only when it is first shown, and may keep a reference to the piece it was opened for. If it stays visible across `newPiece`, the buttons can still show the last piece's choices, such as Option4(13) and Option3(22). That stale state is worse than it looks. Clicking a button that is already checked does not toggle it, so the user's choice of that value never reaches the new header. A handler bound to the old score could also write into the old piece. I would rather have the dialog follow the piece as it changes than close it whenever a piece opens. The fix is to refresh its controls when a new piece becomes current, and to make every handler write to the current program's header, not to a cached one.

The test saves a piece with non-default choices and keeps a copy of its bytes. It then opens "ikinci.EVD" with the dialog still visible and checks that the new piece's values, Option4(12) and Option3(20), are the ones shown. Next it clicks the earlier choices again and expects `TieWidthPrint` 3 and `LineStyles.Dolap` 2 in the new header. Finally it checks that the first file is byte-for-byte unchanged.